When a photograph is opened and its picture takes a while to decode, the running instance stops answering. A second launch that hands over another photograph to it waits until the decode ends, and it may time out or start up on its own. The running instance should answer a later launch at once, even while it decodes a picture. The handed-over photograph should open after the first one has been shown, and not interrupt it. This matters because large photographs can take a while to decode, and people double-click several files one after another.

Today readPhoto calls Kestavolin::initWithData on the file's data directly, on the GUI thread. Picture decoding happens somewhere inside that analysis. While it runs, the event loop is blocked, so SingleInstance cannot accept a connection or reply to a new launch. The other process waits until the decode ends, and only then gets an answer. I think the fix is to decode beside the event loop. I'll pass an AnalysisOptions whose pictureDecoder forwards to a helper that keeps the loop turning while the real decoder runs. The real decoder is a stored PictureDecoder that defaults to Picture::initWithData, and decodePicturesWith can replace it.

Once the loop turns mid-read, a handed-over request can arrive in the middle of readPhoto. If takeHandedOverRequest calls applicationOpenFiles right away, it re-enters the reading code and replaces m_kestavolin under the first read. So I'll set a m_readingPhoto flag around the read. While it is set, handed-over path lists go into m_waitingRequests. After the read, if anything is waiting, a zero-delay QTimer runs takeWaitingRequests. Using the timer rather than calling it inline lets readPhoto finish showing the first photograph, or its unreadable-file alert, before the next request starts. takeWaitingRequests loops only while no new read has begun. A drained request that starts a read of its own leaves the rest queued, and that read's end schedules them again. An empty path list still means "raise a new window", and it queues the same way.

The helper itself probably sits in a new PictureDecoding header together with the PictureDecoder type, and it still needs writing. The delegate's header gains the members, the setter and the private function. The source needs the Picture and QTimer includes.

The test should make the decode hang until the later launch's process has finished, bounded at twenty seconds, and record whether it finished in time. It should assert that the later launch exited with 0 and that the first file is shown right after applicationOpenFiles returns. Then the second file should follow within a few seconds, and the tape view should still have a print image.